Today a model file that imports is reported as loaded even when its reader quietly left things out or read them as something else, and the user never hears about it. A file that is not a model file gets only a bare "no magic" reason that does not say what the file starts with. I want those omissions reported as warnings by default, silenced by --quiet, and turned into a failure by --strict (exit 7, output not written). A non-model file's message should say what it starts with instead.

Right now RunImport fills the outcome from the activation: result, received data, counts and the trace-write flag. If the result is Loaded and a format was asked for, it converts. For NotModelFile, the reason is whatever came back, which the pipeline test pins as "not a model file (no \"ROKU4\" magic)". Nothing looks at the model bytes afterwards, so neither a fuller explanation nor a list of read warnings can reach the caller.

I will add one explaining step after the outcome is filled and before conversion. It acts only for NotModelFile, or for Loaded when request.readWarnings is set. The caller sets that flag when the run is not quiet or is strict. The step needs the bytes. With request.modelBytes (as the tests use) it takes them directly. Otherwise it reopens modelName with fopen and reads in 64 KiB blocks, checking ferror. If the file cannot be opened or read, it returns and the existing reason stays. The file may also have changed since the import, and then there is nothing more to say. The whole step sits in a try/catch that swallows std::exception. A failure there should only lose the explanation, never change the result.

The caller prints the warning lines unless quiet. Under --strict it fails a loaded file with a count and returns kExitWarned. The option table and usage text gain --quiet, --strict and exit 7. Conversion still runs inside RunImport before the caller sees the warnings, so I need to check how "not written" holds under --strict. Tests should pin the new message for "hello\n" bytes, that a missing file keeps the old reason, and that no warnings are collected when readWarnings is off.